Effect dialogs write their outcome straight into the document: opening one clears the accepted flag, and OK writes the result bitmap. The dialog also holds a live reference to the document. Meanwhile browsing and the slide show can swap in a preloaded picture while the dialog runs. The document's effect outcome should be written in one place only, by the command after the dialog closes, and the dialog should not depend on the document staying put.

Right now TEffectForm keeps a mutable TIMAGE_INFO& and touches the document's result bitmap and dialog-accepted flag itself, clearing the flag on open and writing the result at OK. Because the window-modal dialog leaves the main window running, the shown picture can change under it. The cure is for the dialog to work on its own copy and hand back a Dib. The command then records that result on the document. I am adding RecordEffectResult to this header, next to ApplyEffectResult. It swaps the result into result_bitmap without copying and sets dialog_accepted; a null result clears both instead. It always clears direct_decode, which the pixelate and explosion dialogs stand for. ClearEffectResult drops the flag and frees the bitmap once the command has applied the result.

Taking a unique_ptr<Dib> does not need the full Dib type, yet the header includes platform/Dib.h rather than forward-declaring Dib, and it also includes <memory>. The dialog's constructor now takes a const document. Tests should pin down three things. A null result leaves the flag clear and the bitmap released. A non-null result sets the flag and moves the pixels. direct_decode is zero after either path.